When a program's name matches a folder the desktop shares, such as "Fonts" or "Trash", the related-files scan pre-ticks that shared folder for removal. Uninstalling such a program could then wipe the user's fonts or trash. Shared desktop folders should always start unticked.

The Finder sets `defaultTicked` when the match is exact and no other installed program's pattern claims the path more closely. After that, only paths under the unticked roots (Downloads, /etc, /var) get cleared. So a program called "Fonts" exactly matches ~/.local/share/fonts and ticks it. Nothing knows that the folder belongs to the whole desktop. I could add these folders to the unticked roots, but that clears by location, and fonts can sit in several places. Instead I'll check the matched name against a fixed, case-insensitive list of shared names (fonts, icons, trash, dconf, gtk-3.0, mimeapps.list and so on) and keep such items unticked. They are still listed, so the user can tick them by hand. The header comment needs to mention this too.

The check is on the exact name only. A sibling like "fonts-extra" should still start ticked through the "-" suffix rule. The test should scan for app "Fonts" with both ~/.local/share/fonts and fonts-extra present and expect three results. Of the entries after the first, only the one ending in fonts-extra should be ticked.